The grid benchmark can only compare the real window loop with the same drawing replayed on a bare image surface. It has no lower bound showing what drawing those glyphs could cost at best. I want a third measurement that copies the recorded glyphs from pre-rendered masks, including the fade's repainted trail and the clears. Both existing rates should be reported against that limit on 720p, 1080p and 4K screens.

The recorder currently forwards every Surface call to its target. It keeps only the texts drawn by DrawText, each with its line end, pen position and colour, in a private Drawing struct. Clear goes straight to the target and leaves no trace, and nothing outside the class can read what was recorded. Replay repeats only the texts. A mask-copy limit that copies glyph pixels into an image needs the exact sequence of drawings, and that includes the clears. Leave a clear out and the limit never repaints the background, so it is not comparable to the loop it bounds.

I'll make Drawing public and give it a `clears` flag. Clear will record an entry with empty text and the background colour before forwarding, and `Drawn()` will expose the vector by const reference. I won't copy the list out or add a visitor, because a reference is the cheapest way for the mask builder to walk it once. Replay takes `withClears`, defaulting to true, so existing callers now repeat the clears as well. Consumers must handle the empty text of clear entries, and whatever uses `GlyphCount` should probably skip them. The DrawText definition in the source file needs updating to fill the flag, and Clear, inline in the header until now, needs a definition there. A test should pin down that Clear is recorded in order, with the back colour, and that Replay honours `withClears`.